The test probe can turn the mouse wheel over a window, but it cannot hold any keys while doing so. Ctrl plus the wheel is a common way to zoom an image, and today that gesture cannot be simulated. Tests need wheel turns that carry held modifiers, so that zooming can be checked on every display server.

At present QtProbe::TurnWheel builds a QWheelEvent with Qt::NoModifier hard-coded. It converts notches to Qt's units of 120 and flips the sign, because Qt counts away from the person as positive. Nothing the caller holds reaches the window, so a Ctrl-wheel zoom in the image view can never fire under Qt.

I am adding a trailing modifiers argument to the abstract DisplayProbe::TurnWheel, defaulting to 0 so existing callers keep compiling. The Qt probe captures it in the lambda and passes it through QtModifiers, the same mapping PressKey probably already uses, so B_COMMAND_KEY becomes Ctrl. The other server's probe also needs the argument. It should probably put it into the "modifiers" field of B_MOUSE_WHEEL_CHANGED, as the protocol comment now describes. The test should turn the wheel once without keys and see no change for an image that fits. It should then turn with B_COMMAND_KEY and wait until each image pixel shows as a 2 by 2 block.